The main window still reaches for a single global undo stack (TheUndoBuffer), while the other editing windows are already handed theirs. So the main window's undo cannot be given to it or isolated in tests. It should take its undo stack like it takes the machine and the link session.

The other windows already get their undo from what they are handed at construction: TSpriteViewWnd, TSpriteEdWnd, TAssemblerWnd and TCharEdWnd all take s.Undo. TMainWnd takes only the machine and the LinkSession and uses the global TheUndoBuffer. The drawing test makes this plain: it has to clear TheUndoBuffer in SetUp and TearDown so earlier tests do not leak into it. I will change the TMainWnd constructor to take an UndoBuffer between the machine and the links, matching the order the other windows use. The window factory will own one UndoBuffer next to the links and pass s.Undo to MakeMainWindow.

Every place that builds a TMainWnd has to follow, including this executable-export fixture. I give the fixture its own UndoBuffer member, declared before the window, so it outlives the window that points to it. Its SetUp passes undo. Fixtures that checked the global should now check their own buffer's Count. The undo-menu test should confirm that a stroke pushes exactly one entry and that undoing it leaves the count at zero.